Two things bother users of the package browser. When a run ends without closing properly, its work folder under the temp directory keeps empty placeholders and package temporaries, and these pile up across runs. Also, long item names in the package tree are cut off at the edge of the pane. Leftovers from ended runs should be tidied when a new run starts. Long names should show in full, with the tree scrolling sideways.

In the constructor, when no work folder is passed, I call CreateWorkFolder and nothing looks back at folders that earlier runs made. So when a run dies without closing, its placeholders and package temporaries stay behind for good. I want to tidy those folders before creating the new one, and only on that default path. A caller that passes work_folder chose its own folder, so I leave it alone. The tidying itself goes in a separate function, TidyEarlierWorkFolders, which reports how many leftovers it removed. It has to skip folders that are still locked by a live run, including this one, and folders that are not ours, such as a ~ZOQEXPLORERx. It removes only empty placeholders and package temporaries and keeps extracted files and the folder itself. Tests should pin each of these cases.

The tree uses a single column, and because the last section stretches, the column stays as wide as the view and clips long names. I turn off setStretchLastSection and set column 0 to ResizeToContents. Then the column grows with its content and the view scrolls horizontally.